Each Euler-Cauchy step currently computes the stocks' new values into a separate array and copies them onto the stocks in a later phase of the step. This happens even when nothing looks at the slots in between: no history, no window, no extremes and no kept copy of the step. For long runs this extra pass over the stocks is pure overhead. Where it is safe, the step should put its new values straight onto the stocks. Results, the previous values, and the way non-finite values are reported must stay exactly as they are now.

Today `EulerSchritt` runs the pass and then `Raten(N_)`. `AlleStueckRaten<true>` writes each stock's new value into `T_`, reading the stock's own value from `W_.data() + r`, and `T_` is then swapped into `N_`. `Schritt` afterwards reads the slots: it records rows, serves windows and updates extremes, and only then does the take-over move `N_` onto the stocks and keep the previous values in `V_`. The separate array exists because those readers must see the pre-step stocks next to the pass results. When none of them is active, the detour is wasted work.

My plan is to generalise the rate kernel's boolean into a three-way target: increments, new values into an array, or new values in place with the old values saved elsewhere. The loop becomes explicit about loading `Selbst`, computing `EulerWert`, and in the in-place case storing `Selbst` into the old-value array before overwriting. I prefer this to a second kernel because the stride dispatch in `AlleStueckRaten` stays shared, and the `if constexpr` keeps the other two instantiations as they were.

Writing in place is only correct when no run reads a stock that another run may already have overwritten. So at construction I check every `TStueck` once. Its inflow and outflow reads must either end below `r`, which covers the pass results (the check is `Anfang + Schritt*(Anzahl-1) < r`), or be the +0 slot at `Platz.size()` with stride 0. I store the answer in a flag rather than re-checking each step. At the start of `Lauf` I combine that flag with the other conditions: Euler, at least one stock, no own histories, no ring, no every-step windows, no extremes, and the last row not kept as a copy.

For the old values I use `V2_`. It is seeded from `V_` when in-place mode is on, and its pass-result part stays valid across steps, probably because an Euler step never changes those entries; I still want to confirm that against the take-over code. The in-place kernel puts the old stock values into `V2_ + r`, and swapping `V_` and `V2_` then leaves `V_` holding the previous values. On success `Schritt` skips recording and the take-over. It only marks the last row finished and sets `LetzteZeit_` when last rows are tracked.

There are three edge cases. A window that fires every K-th step reads the slots on that step, so on such steps `Schritt` asks for the normal path. A pass that turns to the copying mode for the last row mid-step (`Zeile_.Jetzt() == TLetzteZeile::Kopie`) also needs the normal path, which means the last-row class has to expose its current mode. If some value is not finite, the stocks have already been partly overwritten. I restore them from `V2_ + r` and rerun `Raten(N_)`, so the existing error path finds and reports the offending rate in order, exactly as today.

A test should run the same Euler model with and without observers and compare stock trajectories bit for bit, along with the previous values seen afterwards. It should cover a window every K-th step, a model whose rates read a stock (where in-place mode must stay off), and a rate that turns non-finite mid-run, checking that the reported error and the stock values are unchanged. It should also switch the last row between its modes during a run.